When a probe cycle finishes, the plugin reports "probe complete" again on every status poll. The device keeps its probe-done flag raised until the host closes the cycle, so each poll clears the host's motion planner again and re-runs the completion handling. Probe completion should be handled exactly once per probe cycle, and a fresh probe start should be able to complete normally.

Right now CheckProbeComplete bails out only when the snapshot is invalid or ProbeDone() is false. Nothing remembers that completion has already been handled. So as long as the device holds probe-done up, every poll logs "Got PROBE COMPLETE", calls mcMotionClearPlanner and takes the board positions again. Touch detection already avoids this with m_probeTouchReported, so I'll copy that pattern. A new atomic bool, m_probeCompleteReported, sits beside the other atomics in the header. CheckProbeComplete returns early when it is set and sets it before doing the work. I'd rather not gate on m_probeActive, since I don't want to tie completion to the active flag without checking how the rest of the completion path treats it.

The flag has to be cleared wherever a cycle begins or ends. That means ProbeStart on success, ProbeStop, and EndOnDisable. Otherwise a second probe after the host closes the first would never report. For symmetry with TouchReported I'll add a CompleteReported() accessor. A test should hold ProbeDone() true across several snapshots and confirm the planner is cleared once. After a ProbeStop and ProbeStart, or a disable, the next done state should report again.